A reading can be wrong without any check noticing. When a sensor loses power between the start of its conversion and the read, it comes back with its power-on scratchpad: 85 C (25 C on some clones) with a good CRC. That value is accepted as a measurement. The alarm marker written at the conversion start cannot show the power loss, because FF FF is also what the EEPROM-less clone holds after power-on. On a noisy line, a damaged page that happens to pass the CRC is also accepted. Both kinds of false reading must be refused and reported.

Today, ReadDs18x20Page and ReadDs2438Page read a page once and check it. They reject a bad CRC and a page of zeros. On the DS18x20 they also reject bad bits, wrong DS18S20 reserved bytes and temperatures outside -55 to +125 C. On the DS2438 they check the voltage and current ranges. A power-on scratchpad fails none of these checks. Between the two group passes, TH and TL hold the marker 0xFF. That pair is exactly what the clone without EEPROM restores at power-on, so a page still showing it proves nothing about whether power stayed up.

I want the marker to be a pair that no part stores in EEPROM. That rules out the genuine part's factory 4B 46, the clones' 55 00 and 55 05, and FF FF. I pick A5 5A. TH below TL is not a pair anyone would store as alarm limits, and like FF FF it keeps the alarm flag set after every conversion. The write sequence changes accordingly, and the start-stage tests that expect the echoes "touch FF" for TH and TL now expect A5 and 5A. I expose MarkerHeld so the reader can tell whether TH and TL are still the marker.

LooksLikePowerOn flags a page that may be power-on data. That means the power-on temperature, plus nothing showing a conversion ran. A genuine DS18B20 sets byte 6 to 0x10 minus the low nibble of byte 0 after each conversion, and 0x0C at power-on. It takes the ROM because the family and the clone variant, marked by byte 7 being 0x66, change what counts. I do not refuse 85 C outright, because a real 85 C reading is possible. A suspect page goes to a confirming conversion instead, and the result is PowerOnValue with its own " POWER-ON VALUE " message when the proof fails.

For the noisy line, I could read every page twice. That doubles bus traffic on clean lines for no gain. The device repeats the same bytes as long as no command comes between reads, so I re-read only while LineShowedErrors reports recent trouble. That is why both readers now receive readBlock and length: they need them to re-send the read block. If that transfer comes up short, or the second page differs from the first, the result is Mismatch (" PAGE MISMATCH "). If the second page fails its own checks, that failure is returned instead. CountFailedPage needs the two new messages, and every caller has to pass its block.

Tests should pin down several things. On a quiet line there is exactly one read. After noted errors there is a second read, and a differing page gives Mismatch. A power-on-looking page without the marker is refused. A genuine post-conversion byte 6 is not flagged. And the marker bytes appear on the bus as A5 5A.